The test ReaderWalksTheCachesWhileChangesArrive does not guarantee that its reader thread is actually walking the caches when the burst of changes is sent. If the thread starts late, nothing races and the test passes without checking anything. It should confirm the overlap before sending the burst.

Right now the test clears the sink and sets a stop flag. It spawns a reader thread that loops while !stop, taking client.Data().Lock() and walking devices and users with ForEach. It then goes straight into building and delivering the burst of 200 records. Nothing orders the thread's start against the burst. On a loaded machine the whole burst can be applied before the reader takes its first lock, so the concurrent walk the test is named for never happens and the test passes for the wrong reason.

I want the reader to report progress. I'll turn the loop into a for loop that increments an atomic pass counter, then wait with testing_support::eventually until the counter is above zero before building the burst. Wrapping the wait in EXPECT_TRUE means a reader that never starts shows up as a failure rather than a silent pass. The counter has to be atomic because the main thread reads it while the reader writes it. walked stays a plain size_t, since only the reader touches it until after the join.